The sector grid on the bed-status board shows each sector's bed totals only as numbers in the total column, so a clerk cannot see at a glance how full a sector is. That column should show a horizontal bar split into coloured parts, one per bed status, each part's width proportional to its count. The status colours should match the bed grid so the two read together. The parts should fill the whole cell width without gaps. A status with very few beds should still show as a visible sliver rather than vanish. An empty sector or a zero-width cell should draw nothing.

Today the setores grid in TfrmVisualizaStatusQSL presents per-sector counts as plain cells. The bed grid already colours statuses through BedStatusDelegate, which exposes a static cor() for a status name such as OCUPADO. So the palette exists, and the sector view just doesn't use it. I want a delegate on the total column, index 6, that paints a stacked bar from the four status counters of the row.

I'll split the work into a pure static function that takes the list of counters and the available width and returns the pixel width of each part, plus the paint code that calls it and fills rectangles. Keeping the arithmetic separate lets me test it with data rows and no widget. Putting it all inside paint() would be shorter, but then the rounding could only be checked by grabbing pixels, which is fragile. For colours I reuse BedStatusDelegate::cor and darken it slightly, by 115, so the bar stands apart from the cell background while keeping the same hue.

The rounding is the delicate part. Truncating each share leaves pixels unused at the end. For 1,1,1 over 100 I want the parts to sum to exactly 100, and the expected split is 33, 34, 33, so I should distribute the remainder with a cumulative-boundary approach rather than per-part floor. A nonzero count must never round to zero width. With 97,1,1,1 over 100 every small status gets its 1 pixel, and the large part keeps its exact share, which results in 97,1,1,1. A total of zero returns all zeros, and a width of zero returns all zeros even when there are counts, so there is no division by zero and no negative sizes. The cumulative method alone guarantees neither the minimum-one rule nor all cases, so I have to apply the minimum and then take the overflow back from the widest part.

Besides the new delegate files, the form has to install the delegate with setItemDelegateForColumn(6) on setores(). It probably needs the counter columns available from the model row, which means looking at how BedBoardQuery shapes the sector rows. The build files need the new sources.

The tests should cover, through a data-driven table, no beds, all free, half occupied, thirds that fill the bar, one-of-many staying visible, and no room to draw. A second test opens the Board fixture and confirms the delegate on column 6 is a SectorBarDelegate. It then grabs the first row's total cell, Posto A with 1 of 3 occupied, and scans the middle scanline for the darkened occupied colour. That proves the bar is actually painted with the shared palette.